The code for the aeration pages 22–26 of the A131 design dialog all sits in one file, which has grown too large to work in comfortably. Pages 24 and 25 should live in files of their own. The header comments that say where each page's code is found must stay accurate, so maintainers can still locate it.

The dialog header's map of page steps says that pages 22–26 are all in a131/aeration_pages.cpp. The aeration pages header says the same for CreatePage22..26, LoadPage22..26 and RefreshPage22..26, and for the input rows. Pages 24 (aeration system) and 25 (air flow and blowers) move to a131/aeration_page24.cpp and a131/aeration_page25.cpp, while 22, 23 and 26 stay where they are. All of these comments then become wrong. I update the dialog header's map to name the right file per page rather than leave a vague "aeration files". That keeps the comment useful as an index.

The split needs the helpers the pages share, such as StopText, Fixed, Picture, the notes label, the input panels and the chart and marker functions. Those go into a new shared header in an aeration_page namespace so both new files can use them. The new sources probably also have to be added to the build. Behaviour should not change, so a test should show that the five pages still load and refresh exactly as before.